Several source files across the project are out of step with the repository's clang-format configuration. Brace-initialised argument lists passed to UiText::LoadTextWith, long lambda arguments, multi-line string literals, long .arg() chains and include order are wrapped by hand or not wrapped at all. As a result, any contributor who runs the formatter picks up unrelated churn in their own changes. The aim is for every affected file, including the preview pane, to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the preview pane, three places are wrapped differently from what the formatter produces. The first is the constructor's m_model initialiser, which passes a lambda that captures context.manager and forwards to SetEntryInclude. The second is the Yes/No showMessage call in runFinished. The third is the pair of LoadTextWith calls in updateSummary, whose placeholder lists for "&renamed;"/"&failed;" and "&checked;"/"&cleared;" hang off the end of a long line. The same patterns turn up in the report viewer, the name-validation text, the working-area progress text, the list model tooltip, the screenshot helpers and the benchmark, where QKeyEvent is also out of alphabetical order in the include block.

I will not adjust these by hand. I will run clang-format with the project's own style over the affected files and accept its output as it is. Hand-tuning would only drift again the next time someone runs the formatter. This matters most in places where the formatter's choice looks odd. In the working area, for example, it packs the placeholder pairs into full lines instead of keeping one pair per line. In showPreviewProgress that splits a pair across two lines, but fighting that with clang-format off markers is not worth the noise. Sorting the includes is safe because the ordering of these Qt headers carries no meaning.

Nothing about behaviour should change. The lambdas, the string literals and the order of the placeholder/value pairs must stay exactly the same, because LoadTextWith probably relies on pair order. The checks are that the build succeeds and the existing tests and screenshot runs still pass. I should also rerun clang-format in dry-run or check mode over the whole tree to confirm no other file still reports violations. If CI has a format check, this is the state it should lock in.